The spectrum filtering test only ever runs the kernel that the machine happens to support, because the filtering routine decides on its own, from a runtime CPU check, whether to use the AVX path. On a machine with AVX the plain scalar loop goes untested, and on one without it the AVX loop does. Filtering also needs a whole engine state just to learn the transform half-size. The filtering should be callable from either encoder or decoder state, and the test should check the exact-product, dropped-ends behaviour for both the plain kernel and the processor's chosen one.

Right now multiply_spectrum takes an EngineState, reads half_fft_size from it, zeroes bin 0, then calls multiply_bin_pairs_avx when __builtin_cpu_supports("avx") is true and finishes the remaining bins with multiply_bins before zeroing bin half. The AVX choice sits inside the function and is made again on every call. Nothing outside can override it, so a test gets whatever path the host supports and never the other one. The EngineState dependency is also a problem because the engine state is being split into encoder and decoder state, and this function is shared between them.

The fix is to pass the kernel choice in as a KernelSet and replace the CPU query with kernels.avx. The half-size becomes an explicit int32_t argument. A default-constructed KernelSet should mean the plain scalar kernels, and choose_kernels() returns what the processor supports. Callers can make that choice once and keep it. I could have added a global override or a test-only hook around the CPU check. Passing the set is simpler, though, and it lets one test process run both paths side by side without any hidden state.

The test then loops over KernelSet{} and choose_kernels(), and inside that over the same half-sizes as before: 1 through 5, plus 192, 320 and 1536. The small sizes give even and odd counts of interior bins, so the AVX pair loop has to hand a leftover bin to the scalar loop. The large ones are the mode sizes. The EngineState setup goes away, and half is passed directly. The check itself stays as it is. Each bin strictly between 0 and half must equal hr*wr − hi*wi and hr*wi + hi*wr, compared as bit patterns so a negative zero or a fused-multiply difference counts as a failure. Bins 0 and half must be +0.0, and the bin past Nyquist must be untouched.

One edge case is half equal to 1. There the pair loop does nothing, and bin 1 is both the first interior index and the Nyquist bin that gets zeroed. The start index k = 1 and the final zeroing of spectrum[half] still handle it. On a machine without AVX, or a build without KW_SPECTRUM_AVX, both passes of the loop run the scalar path. That is harmless.

Every caller of multiply_spectrum has to change as well, probably the encoder's input conditioning and the KWA8V6 decoder's output filter. Each needs a KernelSet it can reach, likely stored once in its state, and a half-size taken from its mode rather than from the old engine field. The filter design code also moves off EngineState, and I still need to look at how it reaches the transform size now.